Some test sources no longer match the project's formatting style. Statements run past the column limit, and the wrapping of long calls is inconsistent. The build test file has a QVERIFY on a parallel-build output and a QCOMPARE on the directory listing that need rewrapping. The goal is for the formatter to report no differences, with test behaviour unchanged, so style checks stay clean and later changes show no unrelated noise.

In this build test, two statements are laid out differently from what the formatter now produces. One is the QVERIFY inside the loop over the four parallel builds, which reads each parallel%1.phar and checks it contains "Hello, world". The other is the QCOMPARE that checks the env directory's entryList for *.phar, *.zip and o* matches an empty QStringList. Each either runs past the column limit or wraps its arguments in an alignment style the formatter no longer uses. It should break right after the opening parenthesis and indent the arguments on the next line. The checks themselves, including the 60000 ms wait and the exit codes, are correct and stay as they are.

I want to run the formatter over the file rather than hand-wrap it, so the result matches its output exactly. The same pass probably touches other test files: include reordering, short one-line functions, and realigned comments. Those need a look alongside this one. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report no differences.